The test reads a rule's process name straight out of the packed rule struct. That field sits at an odd offset, so reading it this way is unaligned access. Tests, and any code reading or writing rule names, need one aligned way to get and set the name. The simulated driver's matching needs the same.

The test for field mapping and the mask limit builds a std::u16string directly from rule->process_name. It also indexes process_name[258] and [259] to check the exact-length case. RuleEx is packed, and the driver's route_locked code already notes that process_name sits at an odd offset. That is why it memcpy's the field into an aligned std::array before matching. Touching the field in place is unaligned char16_t access. I'll pull that aligned-copy logic into a shared rule_process_name accessor that stops at the first NUL. I'll add a matching set_rule_process_name that zero-fills the buffer and truncates to kProcessNameUnits - 1. That keeps a terminator in place.

In the test, the 259-character case becomes a single comparison against std::u16string(259, u'a'). Since the accessor stops at the first NUL, that check still depends on the terminator landing right after the last character. The 260 case still has to be rejected. route_locked then uses the accessor, where an empty result means no name mask.